The benchmark's generated songs place "notes that never end" anywhere in a channel. Because the repair tools then have to fix every later strike of that key, the work grows faster than the song does. The 100k and 1M event runs should cost work proportional to their size, so these unterminated notes need to stay near the end of the song.

In GenerateSong, every channel rolls a number per event, and a roll of 155 or 156 adds a note-on with no matching note off. This can happen anywhere in the channel's run. An unclosed note leaves its key held, so each later strike of that key also gets repaired. The repair work for one early stray note therefore scales with everything after it, and the 1M-event song stops measuring linear behaviour. I am keeping the fault in the mix rather than dropping it, but I gate that branch on made * 100 > perChannel * 99, so it only fires in the last percent of each channel. Earlier rolls in that range now fall through to the final else, which adds an ordinary note-on the same way that branch does.

The header comment also needs a note that these notes sit near the end. A useful check is that the timings of the 100k and 1M songs now scale roughly by their size ratio.